Each benchmark program keeps its own private copies of the same time and memory helpers: reading /proc/self/status, peak RSS, elapsed seconds, CPU time. The copies can drift apart. The benchmarks should share one set of these helpers so every tool measures and reports the same way.

This snapshot-load memory benchmark defines three helpers in its anonymous namespace. ProcStatusKiB scans /proc/self/status for a "VmXXX:" key and returns KiB, or -1 when the line cannot be read. MaxRssKiB reads ru_maxrss from getrusage. SecondsSince gives steady_clock seconds. The tree-build memory benchmark, the reader benchmark, the reader-floor benchmark, and the compare and snapshot-speed benchmarks each repeat some of these, or their own CPU-time and ResetPeak variants. The copies are already almost identical, so one shared header and source fits better than keeping them in sync by hand.

In this file I drop the three local definitions, include BenchMeasures.h and add using namespace quorvex::bench, so the existing calls resolve without being renamed. The shared versions have to keep the same behaviour and units. ProcStatusKiB must still return -1 on failure and MaxRssKiB must still report KiB on Linux, because the printed figures depend on both. The reader tools rename Now and WallNow to CpuSeconds and WallSeconds, and the new source file needs to be linked into every benchmark target. Some standard includes such as fstream or sys/resource.h may now be unused here; that needs a look. A small test could check that ProcStatusKiB("VmRSS:") is positive and that an unknown key gives -1.